An HTML page whose cells use mso-ignore:colspan can ask for millions of empty formatted cells where text runs over its neighbours, and opening such a page can use far too much memory. The wanted behaviour is to give only a bounded number of these cells a format. When cells are left unformatted because of that bound, the user should be told, as with the other things lost when a page is read.

Today the table grid builder makes an empty GridCell for every column an overflow span passes over, from the merged width up to columnSpan. It does this for each cell, with no limit across the document. It even does it when the cell has no fill and no alignment, so those blanks carry nothing. I first skip blanks for unformatted cells. Then I share one per-document budget through TableContext, so nested tables draw on the same count. A per-table limit would not work, because a page of many tables would slip past it. Whatever the budget refuses is counted as leftOut, so nothing is lost silently. The cells are still read, and only their blank neighbours go without a format.

In this file, noteHowBuilt needs to report that count. I take it from BuiltSheet's blanksLeftUnformatted, which the builder probably fills from leftOut; that wiring still needs a look. The note states the count and the per-document maximum from OverflowBlanks::kMaxPerDocument. It passes false rather than true as its second value, the one the tell helper forwards as lost, because cell content survives. It is added only when the count is above zero, and it needs the table_grid include. One test should check that a page with more than 250000 formatted overflow blanks gets exactly that many, plus the note with the right count. Another should check that a page under the limit gets no note.